A dry run is meant to change nothing, but it can still write outside its copy when the installation uses symbolic links. Administrators sometimes move the Net folder to other storage and link it, or link project.dat or the backup folder elsewhere. Today the preview copies such a link as a link, so the repair or update it simulates writes through the link into the real files. Previews of -restore, -update and -checkin must leave everything outside the copy, and the real installation, exactly as they were. A preview of a linked Net folder should still work on a copy of it.

Today CopyTreeForDryRun copies folders, files with their bytes, modes and times, and copies symbolic links as links. DryRunCopy::Prepare points the path map's UNC root and drive folders at the temporary copy, and the preview runs against that. Any link inside the copy still points where the original pointed. When the simulated run writes project.dat, a backup file, or anything under a linked Net folder, the write lands in the real storage. The copy never stops writes from leaving it.

There are two separate cases. First, a link that is part of the installation's shape: a host or share folder that is really a mount, or a Net or Prj folder moved to other storage. Here the preview should work on a copy of the target, or it previews nothing useful. So in the recursive copy I follow a link as a folder at depth 1 or 2, or at depth up to 3 when the name is Net or Prj, case-insensitively. I follow it only when Stat of the target says it is a directory. A set of (device, inode) pairs guards against cycles and against copying the same folder twice. Second, every other link, such as project.dat or the backup folder pointing elsewhere, stays a link. Following every link would copy arbitrary storage and can loop, so I don't. Instead, the preview runs under a platform::ConfinedEnv rooted at the temp folder. Prepare installs it with SetCurrentEnv and keeps the outer Env. The destructor restores that Env before it puts the path map back, so the cleanup runs on the normal Env. The header needs the new members, and the CopyTreeForDryRun comment has to describe the followed links.

The ConfinedEnv itself needs a look. It has to refuse, or quietly skip, writes that resolve outside temp_, and the preview must still exit 0 while doing so.

The test covers six shapes. Net is linked and has lost its administration, under -restore and under -update. project.dat is linked, under -update SRV2, -restore, and -checkin of a renamed project folder. The backup folder is linked and holds a keep.txt, under -restore. For each, a snapshot of the outside folder and of the UNC root must be identical after the preview, and the status must be 0.